The combo box (TEsgComboBox) has no caption of its own. Forms that need a text like "Baud rate" beside a combo have to place a separate label by hand, and it does not follow the box when it moves, hides or is disabled. The combo should offer a caption label with a caption, a position around the box and a margin. The label should sit beside the box, follow its geometry, visibility and enabled state, and be destroyed with the box. Reading the caption must not create a label.

Today TEsgComboBox handles its style, button width, drop width, focus and painting, but nothing outside its own rectangle. The layout vocabulary for placing a caption, TLabelPosition with values such as lpLeftTop, lpTopCenter and lpRighBottom, probably lives in DropDownGeometry.h, so I include that header rather than define a second enum. The label state is a QPointer<QLabel> plus a position (default lpLeftTop) and a margin (default 4). Using a QPointer means the box can tell if the label has already been destroyed, for example along with the parent window.

The label is a sibling, parented to the box's parent, because it lies outside the box's rect. A child of the box would be clipped. Being a sibling means I have to track the box myself. I override moveEvent, resizeEvent, showEvent, hideEvent and changeEvent (for the enabled change), and each one calls a single UpdateLabel that repositions the label and syncs its visibility and enabled state. The label is created lazily in SetLabelCaption only. LabelCaption returns an empty string when there is no label, so reading never creates one. The left positions keep the gap measured from the text's bounding width rather than the label widget's width, so the text sits LabelMargin pixels from the box. The destructor in the source file must delete the label, or the sibling would outlive the box.

The test is parameterised over LeftTop, TopCenter and RighBottom. It checks that no label exists before a caption is set, that the label's parent is the window, and that the label's position matches the expected formula both after show and after a move. It then checks that the label follows disable, hide and show, and that a QPointer to it is null once the box is deleted.